Fetching a large result set allocates and frees every row's record buffer on its own, so loading and closing many rows is slow and leaves slack memory behind. Rows fetched from a result should be cheap to create and released together when the result closes. Once fetching is done, the dataset should keep no more memory than its rows need.

Right now FetchResultSet takes a buffer from AllocRecordBuffer for every row. It has to guard AddRecord with a try/catch that frees the buffer if the list won't take it, and then runs InternalInitRecord on it. InternalClose then frees each stored record one at a time. For big results that means one heap allocation per row, plus the vector growth slack in FRecords and FBlobs that stays around afterwards. I'll switch the decoder to NewStoredRecord, which carves an already-initialised record (zeros, record number -1) out of the result's slabs. The slabs own that record whether or not the list accepts it, so the catch block can go. After CS_END_DATA I call ReleaseSpareRoom to shrink both vectors.

The hard part is keeping two kinds of record apart. Inserted and posted records still come from AllocRecordBuffer, so close frees only the ones IsSlabRecord rejects. FreeRecordBuffer on a slab record must release nothing, and that still needs a look in the descendant. The blob table is freed as a whole, and then the slabs are cleared. Tests should check three things. First, a fetch that fails partway leaks nothing. Second, a closed result holding both fetched and inserted rows frees each buffer exactly once. Third, BlobCount drops to zero after close.